In the shadow and bevel effect dialogs, the small link button between the X and Y offset sliders is not coloured like the program's tool buttons. It should take the toolbar face colour normally and the interface's "on toolbar" hover colour when hot, in both dialogs. Then it reads as a tool toggle that matches the rest of the interface.

CShapeShadowDlg::StyleShape styles the sliders, the inner switch and the link, then the Apply/Cancel and Help buttons. It never touches the link button's face colours, so LinkButton() keeps whatever CButtonST defaults to. Both CShadowDlg and CBossDlg go through this shared base, so I'll set the colours there once. The face gets g_toolbarColor. The hot face gets the main window's InterfaceColors().onToolbar. When g_pMainDlg is null, as in a dialog opened on its own, it falls back to a default-constructed SInterfaceColors onToolbar so nothing dereferences null. Passing false for the repaint argument is probably fine, since the dialog is still being set up at this point.

The test should set FakeMainWindow's colours.onToolbar and g_toolbarColor to distinct values. Then, for both the shadow and the bevel dialog, it should check GetFaceColor and GetHotFaceColor on LinkButton(). Because it changes a global, it has to call ResetInterfaceSettings afterwards. The test file needs ButtonStyle.h and FakeMainWindow.h, and the dialog source needs ButtonStyle.h and MainWindowPort.h.